After a serial port is closed, whether by CLOSE, by DESTROY or by the port search in FINDALLPORTS, the terminal behind it can stay in exclusive mode. On a device that lives on after the close, such as a pseudo-terminal whose other end is still open or a bridged port, every later open by a user who is not root is then refused. Probing a port that another handle holds should also leave that holder's state alone. Separately, when the line has hung up and the port is set to hand back only what is waiting, READ reports success with nothing read. It should report a read failure, as the other timeout modes are meant to.

OPEN currently checks that the descriptor is a terminal, then calls ioctl with TIOCEXCL, then takes a non-blocking exclusive flock. CLOSE only calls close() and treats EINTR as success. The exclusive mode belongs to the terminal, not to the descriptor. Closing the descriptor therefore does not clear it whenever the device outlives that descriptor. Root ignores the mode, so a test or run as root never notices this. An ordinary user, however, finds the port refused from then on. The ordering in OPEN causes a second problem. A probe of a port that another handle already locks sets TIOCEXCL before the flock refuses it. If that holder never set the mode itself, the probe has now changed the holder's terminal.

The fix has two parts. First, every release of an opened port clears the mode with TIOCNXCL before closing. I put that in a small helper, releasePort, and have CLOSE use it. The ioctl's result is ignored, because it only fails on a device that is already gone, and a gone device keeps no mode. Second, OPEN takes the flock before setting TIOCEXCL, so a refused open touches nothing. Its failure path keeps the plain close, so it does not clear a mode that belongs to the real holder. I considered clearing the mode on the refused path too, but that would strip the holder's protection. Ordering the calls is the correct fix there. I still need to check that DESTROY and the FINDALLPORTS probe go through CLOSE, or at least through the helper, rather than calling close() directly.

The read problem is in the "what is there" mode, where the interval is 4294967295 and the other timeouts are zero. The loop simply breaks after a read that finds nothing. A hung-up line and an idle line then look the same. I plan a zero-timeout poll at that point. If it reports POLLERR, POLLNVAL or POLLHUP, the read counts as failed, so the existing error path gives code 3 and "Read ReadFile" and leaves the buffer untouched. An idle live line must still return true with the buffer unchanged. A short read must still return false with the bytes delivered and "Read Mem2String", which the test checks too.

For the exclusive-mode test, I can't rely on an open being refused, since the suite may run as root. Instead, a helper opens the pts path afresh and asks TIOCGEXCL. It counts a refused open, or a failed query, as exclusive, because either means the next user is shut out. The test opens and closes COM9 twice, checking the mode is set while open and cleared after each CLOSE. It then checks the same after DESTROY and after FINDALLPORTS. FINDALLPORTS should return only COM9, because COM10 is held by another SERIALMT. COM10 must still be exclusive at the end. That final check pins the plain close on the refused path.

For the hang-up test, I loop over the three modes: "what is there", a 300 ms total timeout, and a 50 ms interval. Each mode gets a fresh pty on COM11 and a hang-up. READ must fail with "3", "Read ReadFile", and "old" still in the buffer. This relies on the Pty helper offering hangUp, send, and ok, and on waitUntil; I should confirm that hangUp closes the master in a way that raises POLLHUP on the slave.

I also need sys/ioctl.h in the test for TIOCGEXCL. Some platforms may lack that request, which is worth keeping in mind, though the Linux targets have it.